The server tests repeat the same login sequence in several places. The client sends a name, waits for the password prompt, sends the password, then reads up to whatever the server says next. This happens in the shared-world test, the clear-password hashing test, the takeover test and the saved-games test. Each copy is four lines that differ only in the name, the password and where the reading stops. The repetition makes the tests harder to read and easy to get subtly wrong. I'd like logins in these tests expressed once, with each test's intent easy to see, and no change to what the tests check.

Today each test that logs in over TCP does it by hand on a TcpClient. It waits for NAME, sends the name followed by "\r\n", waits for PASSWORD, sends the password followed by "\r\n", then calls until on either PROMPT or NAME. It reads up to PROMPT on a successful login, and up to NAME when a wrong password sends the player back to the name question. SharedWorldAcrossRestarts and APlayerComingBackTakesOver keep the text up to PROMPT to check for "Sei in una grande sala.". PasswordsKeptInClearAreHashedAtLogin and SavedGamesUnderAPassword each do a failing attempt, where they look for "- Mi dispiace, la password non e' corretta." before NAME, and then a succeeding one.

The fixture already has small helpers, including one that ends in client.until(PROMPT), plus log() and logged(). So a static member on the same fixture fits naturally. It takes the client, the name, the password and the marker to stop at, and returns what until gives back. I make the stopping point a parameter rather than writing two helpers, one for success and one for failure. The difference between the two paths is only that final marker, and returning the text lets each test keep its own expectation inline. Making it static keeps it independent of fixture state, since it only touches the client passed in.

I leave the initial until(NAME) in each test instead of folding it into the helper. After a failed password the server has already printed the name prompt, and that text was consumed by the until(NAME) that checked the error message. Including the wait would make the second attempt block for a prompt that has already been read. The helper therefore starts right after the name question is out, and the comment says so.

The strings sent stay byte-for-byte the same: the "\r\n" line endings, the lowercase "anna" in the saved-games test, and the passwords "segreto", "vecchia" and "indovino". When a successful login's output isn't checked, the helper's return value is simply discarded, just as the bare until(PROMPT) was ignored before. Other exchanges that interleave sends differently, such as a "carica" followed by "cosa", keep their explicit calls.

No new test is needed, because this is a pure refactor of test code. The proof is that the four affected tests still pass and assert the same substrings. The failing-password path must still find the error text before NAME, and the success path must still reach PROMPT with the room description where it was checked. In a separate file, the comment above the zanfir-admin strings still calls them the checker of adventure files, which is wrong. I'm fixing that at the same time and moving the checker comment down to the CheckUsage group, where it belongs.